The benchmark tools build their test files by hand: the bench-file generator creates the log, its settings, every interval and the instrument data set itself, and saves the file without checking whether the save worked. A failed write only shows up later as a confusing parse failure. The "xParse" counter, which reports a case's time against the parse of the same file, is also written out separately in more than one benchmark source. I want the bench files built from the project's common sample-data code, a failed write to stop the run with a clear message, and a single shared definition of the xParse report.

Right now `MakeBenchFile` returns the cached path if the file exists. Otherwise it builds a `clsLog` step by step. It sets the mode, the name "Bench", an interval of 1 or 60 seconds, channel B, Ln numbers with a fixed percentile table, A weighting, and a start of 01/03/2024 at 08:00:00. It then loops over `shape.intervals`, initialising a `clsLogInterval`, dating and timing it, filling the band levels, and adding it to the log. At the end it wraps the log in a `clsInsData` named "Bench" for a TK257, adds that to a `clsFile` and calls `FileSave()`. Nothing checks that the save succeeded. Most of this is the same setup that sample data needs elsewhere, and `SampleData.h` already offers it: a `SampleLogShape`, `MakeSampleLog` with a per-interval callback, `MakeSampleDataSet`, and `WriteSampleFile`, which returns a failure text.

So I fill a `SampleLogShape` from the bench shape, using the same name, mode, interval count, interval seconds and channel B flag. The levels become a callback taking the index, the log and the item. Only the numbers stay here, because they are what make the benchmark data what it is. The formula is unchanged: a base that rises 0.1 dB per interval and wraps every 300 intervals, which is a five-minute, 30 dB ramp at one-second intervals, plus band-dependent offsets. I am writing that down in a comment. The callback captures `shape` so the channel B branch can still test it. The band loop now reads `log.LastBand()` from the log it is given instead of a cached local. That is cheap enough while generating a file. I still need to check that `MakeSampleLog` sets up what the old code did by hand: the Ln numbers and percentiles, the A weighting, the start date and time, and the sample times stepped by the interval. If it doesn't, the generated files change, and so does every number measured against them.

For the write, I pass the path and a single data set, "Bench"/"TK257" with an empty third argument, to `WriteSampleFile`. If it returns any failure text, I call `qFatal` with it. Aborting here is correct: a benchmark run on a missing or broken file measures nothing useful. The early return for an existing file stays as it is.

The second duplication is the xParse report. One benchmark source has `reportAgainstParse(state, shape, watch)`, which uses `constFind` on `ParseSeconds()` and checks for a positive value. The chart source has its own copy, which is hard-wired to `kBroadband` and uses `value()`. Both compute time per iteration divided by the parse seconds. `value()` returns 0 for a missing key, and 0 fails the `parse > 0` test, so the two checks are equivalent. I take the shorter form as `ReportAgainstParse` here, next to `BM_Parse` and `ParseSeconds`, which own that map. I declare it in the header with its comment. The callers then change to it, and the chart callers pass `kBroadband` explicitly.

One edge case remains: if a case runs without a parse result for its file, or with zero iterations, no counter is set. That was the behaviour before and it stays.

To test, I would delete the cached XML files and regenerate them for each shape, including one with channel B and one in the 60-second mode. The files should parse with the expected interval count and levels, ideally identical to the previous output. The xParse counter should still appear on the open, recalculate, save and chart cases whenever a parse time exists, and should be absent when it doesn't. Writing to an unwritable path should stop the run with the failure message.